When a partial download is resumed and the server replies with the whole file instead of the requested remainder, the result can be wrong. If the file's full length happens to equal the size already on disk, the download is reported as finished even though the old part's bytes were never replaced, so the destination holds stale or corrupt data. If the file changed on the server under If-Range, the fresh full answer is thrown away and a second request is made. A whole-file answer should always produce exactly the served file, from byte zero, ideally in a single request.

Today `configure` asks for the remainder through `CURLOPT_RESUME_FROM_LARGE`, which puts libcurl's resume logic in charge of the answer. When the server ignores the range or If-Range no longer matches, libcurl treats a full answer specially. If that answer is exactly as long as the part it believes is already downloaded, libcurl ends the transfer cleanly without writing a byte, and the part still holds its old contents. Otherwise it ends with `CURLE_RANGE_ERROR`, which `rangeRefused` turns into `restartFromZero`, costing a second request for a body the server had already started sending.

I'd rather send the range header myself with `CURLOPT_RANGE` set to the offset followed by a dash. Then libcurl passes the server's status and body through untouched, and the answer classification, where `AnswerUse::WriteFromStart` presumably truncates the part and writes from byte zero, handles the 200 in the same request. Tuning libcurl's resume behaviour instead would still leave the decision about the answer to libcurl. One gap remains. A whole answer that ends cleanly before any body bytes are written leaves the old part in place. So I'm replacing `rangeRefused` with `wholeFileNeverArrived`, which checks for `WriteFromStart`, a nonzero `m_resumeOffset` and `CURLE_OK`, and restarts in that case. This probably relies on `m_resumeOffset` being cleared once writing from the start actually begins; I need to confirm that. The old `status < 400` guard goes away because the use value already carries that meaning. The header declaration changes to match.

The tests should cover a 200 that ignores the range with a part of the whole length, and If-Range with a changed file for both a full-length and a half-length part. Each of these should take exactly one request, finish once, and give the right bytes and SHA-256. A bad range and both 416 cases should still take two requests.